Reading a Wine prefix's system.reg is slower than it needs to be. Every line of the file gets copied into a fresh string before anything looks at it, and the key filter then builds another string for every key header just to ask whether it is wanted. Registry files are large, and most of their lines are skipped. Scanning a prefix should avoid this per-line copying while finding exactly the same keys and values.

Today the reader copies each line it reads out of the buffer into a std::string. It uses pop_back to trim a trailing '\r'. Every later step then wraps that same line in a string_view again just to take substrings: the key name between '[' and ']', the quoted value name, and the value text after '='. The copy buys nothing, because each of those steps only needs a view. So I make the line a string_view over the buffer and use remove_suffix in place of pop_back, and the substr calls then work on it directly. The view has to stay valid for the whole body of the loop iteration. I believe it does, because the buffer is only refilled at the next read, but I'll confirm nothing in the loop body reads again. Values taken from the line are still built into owned strings through unescape and lowered before they are stored.

The wanted callback still costs one allocation per key header, since the caller builds a std::string to look it up in gameKeys. I give that set a transparent comparator so contains works on the view directly. I also build anyGameUnder's four prefixes once instead of calling views on every key. A test should check that a file with CRLF line endings, a final line with no newline, and a malformed header all parse as they did before.